With auto-scheduling, cascades that would settle are sometimes cut short. A budget of changes per touched item stops them, a conflict elsewhere in the chart can end them, and a stale sibling action can undo a cascade. Tasks are then left starting before their predecessors finish. Chains that settle should be placed in full.

The update engine is being rebuilt around marks rather than a change budget. Each time or completion change gets a serial number, and a time (completion) action is skipped if its item's time (completion) changed after the action's list was computed. The budget, `countChange` and `touch` all go. In this function, `applyTimeStepsInLinkOrder` walks `order`. For each item it clears the cache and pushes an Answer built from `askTimeDidChange(asked)` with next 0 and the current `clock`. When the asked item itself moves up or down, and `answers.size()` is still below `maxBehaviorRecursivity()`, it asks again the same way. The `clock` stored in each Answer probably becomes the mark the overtaken check compares against.

The question helper is being renamed to `askAboutTimeOf`. The name then says that the behaviour is asked about the item's present time, which fits the new model, where the answer is worked out from current values. The old name suggested it answers a recorded change. The surrounding loop stays as it is. I need to check every caller of the old name and update it. A test should pin down two things. First, a sibling action overtaken by an earlier cascade does not undo that cascade. Second, after a deep chain of finish-to-start links settles, no task starts before its predecessor finishes, even with a conflict elsewhere in the chart.